The game speaks only Swedish. The menus, dialogs, message-box buttons and the readme it opens are fixed in Swedish, and there is no way for a player to pick another language. English-speaking players should be able to choose English from a menu in the game. The choice should be kept in the settings and take effect at the next start. Every text the player sees, down to the Yes/No/Cancel buttons of message boxes, should then appear in the chosen language. Swedish stays the default and must look exactly as it does today.

In this file, `SwedishButtonText` returns hard-coded Swedish literals for the standard buttons, such as "Avbryt", "&Ja" and "&Nej". `AppMessageBox` puts these on every button it adds. `LoadQtTranslations` looks in Qt's translations folder for "qtbase_sv" or "qt_sv" and installs the first one that loads, so that Qt's own file dialogs and edit menus come out in Swedish. `main` calls it right after creating the application. None of this can follow a player's language choice. The button texts never pass through a translator, and the Qt catalogue is Swedish no matter what the player wants.

I want the button texts to behave like every other text in the program. That means going through `QCoreApplication::translate`, and here I give them their own "Buttons" context. The Swedish text stays as the source string, the same way the menus use "Menu", the dialogs use "Dialogs" and the readme name uses "Files". Under Swedish nothing changes, and an English catalogue supplies the English words. I rename the function to `ButtonText` and fix its declaration and comment in the header. The one caller here, `AppMessageBox`, keeps its `addButton`/`setText` pattern. Buttons the game does not use still return an empty string.

Loading Qt's translations belongs with whatever now installs the program's own language, probably the new Language code, so it has nothing to do in this file. I drop the function along with its `QLibraryInfo` and `QTranslator` includes, and I remove the call from `main`. Whether Qt's Swedish catalogue still gets installed when Swedish is the chosen language needs a look in the language setup. Otherwise file dialogs would quietly fall back to English for Swedish players. The "OK" entry is the same in both languages, but it still goes through translate so that the list stays uniform.

A test should pin down that choosing English in the menu shows the language-changed message and writes "en" as the Language value under Settings in ordkamp.ini. The existing tests that expect Swedish message-box text should keep passing, which confirms that the default is untouched. It would also be worth checking that message boxes shown under the Swedish default still carry "Avbryt" and "&Ja".